When the PLY reader loads a textured file, its texture coordinates end up spread across several blocks. Drawing then has to copy them instead of using them where they lie. Coordinates from a PLY file should be stored contiguously, as a surface file's already are, so drawing can take them without a copy.

Today KV_PlyReader::Read fills mkSurface.mpTextureCoordinates with SetCount, after KV_Ensure with a block size of 1024, and then copies each pair in. That leaves a list bigger than one block split into pieces. Drawing then probably cannot get one pointer through SharedPiece and falls back to copying. The list type already offers SetCountInOnePiece, which the surface-file reader probably uses, so I'll call it here in place of SetCount. The memcpy loop stays as it is. I'm not rewriting the list or adding a separate buffer, because the one-piece path already exists.

The test goes in the real-files case after the PLY export. It reads the converted file back and first asserts that Count exceeds BlockSize, so the case actually crosses a block boundary. It then checks that SharedPiece is non-null and points at element 0.